Today a key sent from a remote page or a script is pressed on the radio the moment it arrives. A burst of keys, or one client sending many, can land on top of a macro that is still playing and starve the poll of its replies. Keys should wait their turn, be played one at a time at a person's pace, and be limited per client. A client's waiting keys should be dropped when it disconnects. Separately, the control link is printed to standard output on every start, so it ends up in service logs. The control link should be kept in a file only the user can read, and printed only when a terminal is watching. The user should be warned when the remote serves without TLS beyond the loopback. The Settings box should be able to show how many pages are listening and how many keys are waiting.

Right now `OnPageMessage` and the key-request path end in `Press(key)`, which goes straight to `host_.press`. Nothing looks at whether the window's key queue is still busy with an earlier key's waits or a macro. Nothing keeps a chatty page from queuing dozens of presses, and nothing gives the poll room between keys. `Start` prints the control link as "Web remote: <link>" to standard output unconditionally. When the program runs as a service, that lands in the journal with the token in it.

For the keys I want one ordered queue in front of `host_.press`, with a small allowance per client. I am putting that in its own class, `KeyPacer`, so it can be tested without Qt sockets. Each `Client` gets a `KeyPacer::ClientId` from `lastClientId_`. Script requests have no lasting connection, so I key them by peer address in `scriptClients_` and they share an id per address. `QueueKey` returns a `KeyOutcome`: Pressed when the turn is now, Queued, Refused by role, or Full. A page told its queue is full gets that message once, tracked by `toldFull`, until one of its keys is played. That way a flood does not turn into a flood of replies. When a page closes, its queued keys go with it. They must not be played after the person has left.

Pacing needs two gates. The first is the host's new `keysBusy` callback; the station wires it to `Keys().Playing()`, so a remote key waits for a running macro. The second is the poll. The station calls `PollRoundDone()` after each tick, and I count rounds in `pollRoundsSinceKey_`. The next key waits until `kPollRoundsBetweenKeys` rounds have passed. If the poll is not running, those rounds never come, so the key instead waits a second measured with `clock_` and `lastKeyMs_`. `keyTimer_` re-runs `PlayKeys` so a waiting key still goes out when no new message arrives. I could have slept or used a fixed timer alone. But that would still collide with macros, and it would not adapt to how fast the poll actually is.

For the link, `WriteLinks` writes the control link through a save-file helper whose permissions are set to owner read/write before any bytes go in. It prints the control link only when standard output is a terminal. The view-only link, which carries no control, goes to standard output. Without TLS on a non-loopback address, standard error notes that the token travels in clear text. `ClearTextWarning()` gives the same text to the Settings box. Token checks move behind `DecideFor`, which passes `ownHosts_`. The HTTP server class and the `ThisComputer` helper move out to their own files, since this file was growing too large.

The listen path gets `Listeners()`, a `ListenersChanged` signal, and two `NoticeLimiter`s at a minute each. Repeated "sound goes out" and "no sound input" notices then do not spam the status line when pages toggle listening. `Connections()` and `QueuedKeys()` feed the same Settings display. `SetAlertMarker` forwards to the feed so remote log rows are marked as the window marks them. The station glue has to set `keysBusy`, call `PollRoundDone` per tick, and install the marker, which probably still needs a look in the window wiring.

Tests should pin down several behaviours:
- Keys from one page come out in order and never while `keysBusy` is true.
- Between two keys at least the configured number of poll rounds pass, or about a second when there is no poll.
- A client past its allowance gets one "full" notice.
- A disconnect drops that page's pending keys, and key requests from one address share one allowance.
- The link file exists with owner-only permissions and holds the control link.
- Non-terminal standard output carries only the view-only line.

The shared page and exchange helpers move into a support header so the new tests can reuse them.